The main screen has no K-line (candlestick) chart. Users can open the stock detail screen, but they cannot see the price history of the current security. A K-line screen is wanted. It should open on whatever security is current, remember which screen it was opened from so it can return there, refresh on the configured K-line interval, and be torn down cleanly along with the main screen.

Right now StartMain builds CDlgMain and then calls AddDetailScreen. That method registers a factory with main_->RegisterScreen, and the factory resolves the current security, records it in recently_viewed_, opens the detail dialog and returns it. CloseMain clears the frame's screen and then resets detail_ before main_, so no window outlives what it points to. The K-line screen fits the same pattern. I'll add an AddKLineScreen alongside AddDetailScreen. It fills the KLineParts with the transport exchange, main_ as both main screen and navigator, the self-selected list, a ticker lambda that returns an empty TickerState once main_ is gone, refresh_.kline_seconds as the period, and the frame. It creates the dialog hidden and registers it under kTargetKLine. The registered callback receives the caller screen id and passes it to Open. If there is no current security, it returns nullptr, which matches how the detail factory handles that case.

Teardown order matters. kline_ is declared after detail_, so by default destruction it goes first. CloseMain also has to reset it explicitly, ahead of detail_ and main_, because the dialog holds a raw pointer to main_. The header gains the include, the member and an accessor. Tests should cover three things: opening the K-line screen with no current security yields nothing; the caller id reaches Open; and closing main leaves kline_screen() null.